When the instrument sends an object name that can't be used as a local file or folder name, the save fails and the user only sees a generic write error. The message should say plainly that the name itself is unusable and that the object was not saved. This message should be available in all four UI languages.

Right now `MessageOf(const IoFileError&)` maps codes 2 and 3 to the read and write error messages and sends everything else to `GeneralError`. `TransferEngine::StartTransfer` catches every exception with one `catch (...)`, aborts the front object, and reports `Msg::WriteError` for the name. So a rejected name looks the same as a disk failure. My plan is to let the code that rejects names throw `IoFileError` with code 4. That part lives elsewhere and still needs a look to confirm it uses that code. I'll give code 4 its own `UnsafeName` message with a `%s` for the name. The message goes into the language table in the same order as the enum, with English, French, German and Chinese text.

I prefer this over adding a separate check in `StartTransfer`. Keeping the mapping in `MessageOf` means every caller that formats an `IoFileError` gets it for free. In `StartTransfer` I'll add a catch for `IoFileError` ahead of the general one. Only code 4 gets its own text there. Every other `IoFileError` keeps the old write-error wording, so existing behaviour stays the same.

The `UnsafeName` entry has to sit at the same position in the table as in the enum, or the table will be misaligned. Tests should check three things: code 4 gives the new text with the name substituted in each language, other codes are unchanged, and `StartTransfer` returns false and aborts the object when the name is rejected.